The SDL mouse can only be customised by overriding the toolkit's weak lv_sdl_mouse_create and lv_sdl_mouse_handler at link time. That is fragile, global for the whole program and impossible to undo. The GUI's right-button-aware mouse should be plugged in explicitly at runtime, and the built-in mouse should come back after lv_deinit.

Today this header declares lv_sdl_mouse_create and lv_sdl_mouse_handler inside an extern "C" block, outside namespace GUI. Their definitions silently take the place of the toolkit's weak ones whenever this file is linked in. So any binary that links the GUI mouse code loses the built-in mouse. Tests that want the stock mouse can't coexist with ones that want ours, and nothing can switch back. The toolkit now has lv_sdl_mouse_set_driver, which stores a create/handler pair in globals(). lv_sdl_mouse_create and lv_sdl_mouse_handler forward to that pair when it is set, and lv_deinit restores the built-in one. I'm moving our pair into namespace GUI as createMouseDevice and handleMouseEvent and adding registerMouseDriver to hand them over. Dropping extern "C" is probably fine because they go through function pointers whose types match.

The catch is ordering: registration must happen before lv_sdl_mouse_create. So the test fixture calls GUI::registerMouseDriver first, and any application startup that creates the mouse needs the same call added. It also has to be repeated after every lv_deinit. A toolkit test should check three things: a registered pair receives the create call and button events, and after deinit/init the built-in mouse returns and our create callback is not called again.